The WebSocket client tests feed the fake private stream toy rows like {"symbol","size"}. Nothing resembles what the exchange really sends for positions or orders, and the "order" topic without a suffix is never exercised. Tests should use rows shaped like the exchange's own, for both topics, so they catch mismatches with real frames.

Right now the frame-parsing cases and the reconnect test reuse one minimal row, kRow, holding only a symbol and a size. The position case sends two of these. The order cases only use the "order.spot" prefix form. After a server cut, the reconnect test just pushes a single bare position row. None of this looks like a real position or order payload, so a parser that depends on fields like side, positionIdx or category gets no real input. I want the fake-stream header to give two builders, streamPositionRow and streamOrderRow. Each takes a small struct of the fields a test cares about, with defaults for everything else, and returns a complete stream-shaped row. That way each test states only the fields it cares about, such as ETHUSDT, Sell, size 1.5, instead of hand-writing full JSON objects that drift apart from one another.

The defaults need to be plausible: BTCUSDT, linear category, leverage 10, positionIdx 0. An empty side stands for a closed one-way leg. The builders' definitions still need writing in the matching source file. In the tests, the Position case should mix a full row with kRow, and a plain "order" topic case should be added. After reconnect, both a position and an order should arrive through the fake's set-state and push path. The tests should check that each row comes through unchanged on the right channel, exactly once.